The helpers this test file uses to read a child program's printed output, splitting it into lines and checking for substrings, are private to the file. Other tests that run programs need the same helpers. Move them into shared test support so they are not copied file by file.

This test file defines its own Lines, which splits captured output on '\n' and keeps a final line that has no break, and its own Contains, a substring check. CountLinesWith and the assertions use both. Nothing here is specific to hidraw. Any test that drives a program through ChildProcess and inspects its output probably needs the same two functions. Keeping them local invites slightly different copies elsewhere. So I'll put them as inline functions in a header under tests/support, in the testsupport namespace next to ChildProcess, and pull them in here with using-declarations. That leaves every call site unchanged.

I'm moving the code as it is, not rewriting it. Empty output still gives no lines. A trailing newline gives no empty final entry. An empty line between two breaks is still kept as an empty string. The header needs inline so it can be included in several test files. Other tests that have their own copies still need a look so they can switch over. The existing tests should keep passing unchanged.